When an operator presses Esc to stop everything and hits Return (GO) right after it, the GO can fail. It may pop up "Please select or highlight a cue" or do nothing, because Esc is still re-selecting the cue. A GO pressed hard on the heels of a stop should wait for that re-selection and then play the selected cue, with no message box.

Today OperatorKeys::play grabs the Player and sets playing_. It then blocks in WaitUntil for up to 5000 ms until state().cueReady is set. After that it forces cueReady to true and calls PlayaFile unless the cue is unplayable. The playing_ flag swallows further Play key-downs while this runs. The blocking wait sits inside a key handler, and cueReady is forced true whether or not it ever arrived. The flag also only knows about keyboard GOs. So after Esc (stop all, then re-select) a GO probably either plays against a cue that has no selection yet, which gives the "select or highlight a cue" complaint, or races the re-selection. Rather than tune the wait, I hand the GO to a shared PlayRequests object owned by the window. It holds the request until the cue is ready and then fires it. OperatorKeys drops playing_ and the core/Wait include, and instead asks playRequests()->waiting() when deciding whether to swallow a key. I still need to check how PlayRequests behaves on timeout and when the window has none.

The test runs three tones. Return plays cue 1, which moves the selection to cue 2. Then it sends Escape+Return twice, at 50 ms and 100 ms gaps. It checks that stderr has no selection prompt and that each tone (440, 660, 990) starts exactly once. That pins down one play per GO, and that the cue played is the one the selection sat on.